When `blk_relocate` moves a block onto a disk volume, the relocation map can reach the disk before the copied block does. If the process dies before the next FLUSH, the stored map sends `from` to a block that still holds its old contents, and `from`'s own flushed data can no longer be reached. The stored map should only ever point at a block that already holds the copy.

Right now `blk_relocate` copies `from` into `to`'s buffer and marks `to` updated. It then frees `from` and adds the pair to the map, which is persisted in the first volume. The copy itself only sits in memory until a later FLUSH. So if the process stops in between, the map names `to`, but `to` on the device still holds what it had before. Rather than persisting the map later or making callers FLUSH first, I write the page holding the target's block through right after `blk_mark_updated` and flush that device. I do this only when the target has a volume (`ht.vol`), and before `from` is released or the map is touched. A failure here returns -3 (`kBlkCopyFailed`), and nothing is unmapped or freed.

The header comment needs to say that a disk target's copy is written first, and that -3 now also covers a failed write of the copy. A test should check that the image bytes hold the copy immediately after relocate, without a FLUSH. For that, the test image helpers probably need a fast whole-image read, and a shared `mount_warnings` that replaces the image path with <img>.